In the in-game menu, the "Main menu" button asks the same confirmation as leaving to the map: "Leave this level? Its progress will be lost." That is wrong. Going to the main menu keeps the level for the next Play, so the warning misleads players into thinking they lose progress.

Right now `onMainMenuClicked` calls `ask` with `m_exitText`, which `loadXML` reads from "ExitCurrentGameString". The map button uses that same text, and it fits the map, which drops the level. The main menu path runs saveOff and then goToMainMenu, so the level is saved, and the loss warning does not fit it. I could reword the shared string, but then the map's question would become wrong. So I give the main menu its own string, `m_mainMenuText`, read from a "MainMenuString" node next to the other two. It gets a getter and a header comment explaining which question says what. The GameMenu XML also needs that node, or the text stays empty. That file still needs a look.

A test should check that the texts load. It should also check that each of the three buttons (replay, main menu, map) shows its own question message before the answer. Answering yes should still lead to the same calls as before.